When a plugin hands a command to background work, it copies the command. Every copy duplicates all of the command's arguments, including decoded byte buffers that may be large, such as a file being written. Copies of a command should instead share the already-decoded arguments, so that handing a command off costs almost nothing. Copies and moved-from commands must still read the same arguments.

Right now BRSInvokedUrlCommand stores its arguments as a plain platform::Json by value, and massageArguments decodes top-level ArrayBuffer markers into Json::binary after construction. Because of that, the implicit copy constructor deep-copies every decoded buffer. Plugins copy commands into background work, so a large write pays for a full byte copy each time. The arguments never change after massaging, so I can hold them as a shared_ptr<const Json> and have copies share that pointer. I'll turn the member function into a free function, massaged, that takes the Json by value, decodes it, and returns the shared pointer, so both constructors produce it in their initializer lists.

The pointer must never be null, because arguments() dereferences it. A defaulted move would empty the pointer in the source object. So I declare only the copy operations as defaulted. That suppresses the implicit moves, and a move then falls back to a copy, which is cheap now. Accessors such as argumentAtIndex have to read through the pointer. The test should pin down three things. A copy of a copy keeps the same binary data pointer after the original is destroyed. The decoded value is still correct. A moved-from command still reads its arguments.